The player window's two decks each open their own sound device with nothing tying them together. When a deck's device disappears, for example when the headphones used for preparing a track are unplugged, nothing stops that deck from carrying on somewhere else. It could end up on the device the other deck is airing, and the audience would hear the track being prepared. The screen gives no hint either. The player should keep the decks apart, show on the affected deck that its output is lost, and honour the program's buffer-size option. Its list should also take the artist from a file's tags when the file name gives none.

Today the constructor fills `m_players` with the players it is given, or with a plain `std::make_unique<audio::Player>()` when a slot is null. The two default players are built separately and share nothing. Whatever the player's default output does when its device is lost, it decides alone. It probably falls back to the system default, and nothing keeps it off the device the other deck uses. That is the dangerous case: deck B prepares a track on headphones, the headphones go away, and the track leaks onto the air device.

The remedy is to build both decks on `audio::DeviceOutput` with one shared `audio::OutputGroup`. The group can then refuse to let a lost deck fall onto its sibling's device. I want this as a static `deckPlayers(backend)` rather than code inside the constructor. The tests can then build the program's own decks on a `FakeDeviceBackend` and exercise the real grouping, instead of building two unrelated `DeviceOutput`s as the rig does now. The constructor keeps its null-means-own contract through a small `decksOr` helper that asks `deckPlayers` for `audio::systemBackend()` only when a slot is empty.

One edge case comes from that. If only one deck is given, the other comes from a fresh pair, and the unused own player is simply dropped. The given deck and the own deck are then not in one group. That mix only arises in tests, so I accept it rather than complicate the helper.

The user also needs to see the loss. For each deck I put a hidden, centred label named `SortiePerdue0` or `SortiePerdue1` inside the deck's `Picture1n` panel. I ask `OutputLists` to watch that deck's output and listen to its `routeChanged` signal. The slot sets the label's text from `OutputLists::lostMark(route)` and shows the label only when that text is non-empty, so a recovered route hides the mark again. The labels are captured by value in the lambda. They are children of the panels, which the window owns, so they live as long as the connection. This has to run after `m_outputs` exists, in `buildParts` right after the outputs are connected and before the joystick input is made.

The buffer option belongs in `Form_Load`. It goes right after the settings file path is known and, as the comment will say, before the settings open the devices, so the first open already uses the right buffer. If the options file is missing I create it, and a failure to write it gets an exclamation dialog quoting the path and the error. Reading still goes ahead, probably with defaults. Each player's output gets `setBufferFrames(framesOfMs(tamponMs))`.

For the names, the player lists no durations. It still needs a `DurationReader` in exact-length mode with one worker, serving the browser model, so that tags are read for files whose name gives no artist. It is created in `buildParts` before the `TrackBrowser`. It is declared after `m_browserModel`, so it is destroyed before the model it serves.

Tests should pin down several things. A tagged Ogg named only by title shows the artist and title from its tags. With the fake backend, unplugging deck B's device leaves it off deck A's device, and the lost mark appears on deck B's panel. The device-selection test's expected settings file needs a look, since the saved contents now include device names.